The voice module plays a waited clip by calling the window's event-serving wait directly. Any program that makes a voice therefore depends on the widget layer, including a command-line tool that has no window at all. The owner of a voice should decide how a waited clip is waited for. A windowless program should be able to simply block until the clip ends.

Today Voice::play, when told Wait::UntilEnd, calls waitServing from platform/widgets/Waits. It passes one callable that plays the clip synchronously and one interrupt that requests the empty name to cut the clip off. This ties the voice to the window's event loop. The headless player program and the tests still get that behaviour, even though the headless program has nothing to serve. I want the wait to be given to the voice when it is constructed. So I'm adding a ClipWait type, a std::function taking the work and the interrupt, and a constructor that takes it alongside the SoundService. Play will then call waitForClip instead of waitServing. I'm choosing this over a default that falls back to waitServing, because a default would keep the dependency on the widgets in the header.

Every construction site has to change. CalculatorWindow passes a lambda forwarding to waitServing. The command-line player passes one that just runs the work and ignores the interrupt. The tests pass a waitServingEvents helper. The async path and the off switch stay untouched. A test should pin down that a waited play still asks for the clip by name, waiting only when told.